The address book reader's tests still assume the old reader: shared-pointer contact nodes, a notification centre wired up by hand in every test, and a log capture to notice a missing address book. The reader now returns an outcome and keeps contacts by value, so the tests no longer fit. Bring them in line. A missing address book should be reported as not found, a file that is not a database as damaged, and an empty file as plain empty. Progress reporting stays as before. The tests should be shorter and easier to read.

Right now each `ContactScan` builds its own `NotificationCenter`, attaches a `ScopedObserver` to "ScanProgressInfo" that pushes the posted int (or -1) into a vector, and constructs its `ScanState` around that centre. It calls `scanContactThread` and ignores what it returns. The helpers dereference `contactArray` entries as pointers. The missing-book test uses `SystemLog::Capture` to look for "contactDB is not exist". The garbage test treats a 5000-byte 'Z' file and an empty file the same: no contacts, no pictures, one progress post of 65. There is also a check that `wpContactArray` equals `contactArray` as "the same objects". That only made sense with shared pointers.

The reader now hands back a status and stores nodes by value. The tests have to follow. The call-log and timeline tests are moving to the same shared run helper for state plus progress. So I'll base `ContactScan` on that and drop the per-test centre and observer. Progress then comes from an accessor, not a member vector. I keep the returned status in the scan so every test can assert on it. I could keep capturing the log beside the status, but the status is the real contract, and asserting `Status::notFound("contactDB is not exist")` covers both the kind of outcome and its text. The "same objects" identity check goes, because value copies cannot be the same objects.

Loops change to `const KTContactNode&`. Picture checks keep repeating `contact(rowid).imageData`, so I add a small accessor that returns the picture as an optional string. Comparisons against `sample.picture` and "minus" then read cleanly. The directory-listing helper goes too: `test::treeDigest` already pins "the backup is left alone" in the log-reading tests, and it does the same job for "a missing pictures file is not created".

Several tests repeat setup, so I merge them. Name joining and multi-value sorting become one scan: Anna's values move onto rowid 1, and the British number moves to the Apple row, rowid 5. The four picture-location tests become one walkthrough: both layouts, then the flat file winning in a two-level backup, then an Mbdb backup with no pictures file, then the ".mddata" form where the later row wins. That order matters. The no-pictures digest must be taken before the ".mddata" file is written. I also copy the contacts before changing picture 5, so the later steps still see the original samples.

For edge cases, the missing-book case is a flat Mbdb backup scanned with the two-level flag. It must come back notFound, post no progress, and leave no contacts. Scanning with an empty folder string must be ok, not notFound. The old test only checked that it stayed quiet, and I keep that meaning. The 'Z' bytes must give `StatusCode::corrupt`, while a zero-length file gives `ok`, and both still post 65 with empty arrays. I print `status.toString()` on mismatch so a failure shows why. The BelkaCTF main file, which has no person table yet, is ok too, not damaged.

Beyond this file, the reader's signature and `KTContactNode` storage are changing elsewhere. The call-log and message tests drop their own pointer-building contact helpers for the same reason. Here I still need to confirm that the shared helper's progress accessor records the posted int values, not just a count, since these tests compare against a vector containing 65.